Some lines in the image table go far past the project's line-length limit. The clearest cases are the two close-button entries, indices 129 and 316, each packed into a single line with a nested lambda. Other files break the limit too, with one-line function bodies and long initialiser lists. The code should be brought in line with the project's formatting style so that diffs stay readable and a formatter run leaves no noise, with no change in behaviour.

In Table(), entries 129 and 316 are each one very long line. Each is a capturing lambda that calls IconImage(13, 12, QRectF(2, 1.5, 9, 9), ...), and it passes an inner lambda that forwards to Icons::Close with a pen width of 1.5, plus the captured icon. These two lines are far longer than the entries around them, such as t[131] and t[147], which fit on one line. The fix is purely layout. I open the outer lambda body onto its own lines and break the IconImage call so the size and rect sit on one line and the inner lambda and icon on the next. The short entries stay one-liners because they already fit. I could factor the Close-with-1.5 lambda into a named local shared by both entries, but that is a code change, not a formatting pass. It would also set this file apart from a project-wide reflow that probably comes from a formatter config.

The same reflow touches other files: one-line function bodies get expanded, and long colour arrays and calls get rewrapped. Everything must stay token-for-token identical. A useful check is that the build output is unchanged and the images at indices 129 and 316 still render the same as before. Re-running the formatter should then produce no further changes.